When a shader fails to compile, the program prints only "Shader compilation failed." and the driver's info log. Nothing says which resource file the source came from, and it is hard to tell which lines are wrong. A failed compile should also report the shader's file under resources and the source lines the compiler complains about. That lets someone editing shaders go straight to the fault.

Right now the Shader constructor compiles the source. If compilation fails, it prints a message, calls shaderlog to dump the info log, and throws ShaderCompilerException. The constructor never learns where the text came from, because callers pass only loadResource's output. Program's three-file constructor and the particles state call it that way. shaderlog also returns nothing, so the log cannot be looked at afterwards. I'm changing shaderlog to return the log it printed, and I'm giving the constructor an optional file name that defaults to empty. That keeps callers that compile sources from elsewhere working unchanged. When a name is given, I pass resourcePath(file), a short reason, and the error lines to resourcefailure, the same reporter the font loader is starting to use. That keeps the one-line stderr report consistent across resource kinds. I'm not inventing a separate message format here.

Line numbers come from the log text, and drivers format it differently. Mesa writes "0:12(5): error", others write "0(12) : error" or "ERROR: 0:12:". I scan each log line and keep only lines that contain "error", checked case-insensitively, so warnings are skipped. From each kept line I take the second number of the first "digits, then colon or parenthesis, then digits" match. A set removes duplicates and sorts the numbers. A test should feed logs in each of those three forms and check the lines pulled out. It should also check that warning-only entries give nothing and that an unnamed shader produces no stderr line.